Today an HTTP request whose server sends a byte every half second never hits the one‑second silence limit, so it can hang indefinitely. I want each request to have an overall deadline of four times its time‑out. When the deadline passes, the request should end as a failure, so a slow server cannot stall a probe.

Right now the clients only enforce a silence limit. Each read waits up to the time‑out, here 1 s, and any byte that arrives resets that wait. A server trickling 100 bytes at 500 ms intervals would keep the request alive for about 50 s, and a slower trickle could keep it going forever. A longer silence limit would not help, because a trickle defeats any per‑read limit. What is missing is a deadline on the whole request, counted from when it starts and set to four times the time‑out. Both client variants that the parameterised test covers have to check it between reads.

The test should pin the timing. The request must take at least 3.9 s, which allows slack below the 4 s deadline, and less than 8 s. The body must be cut short, under 100 bytes. The two clients report the cut‑off differently. Where the variant has empty no_response_text, it must report no response. The direct client probably keeps the partial read, so its check is that it still reports the "200 OK" status line. I need a trickling Reply helper in the loopback server that sends the body slowly.